The benchmark compares each library session and stage with a format-work loop and a memcpy loop. Those baselines run thousands of times, so first-touch page faults disappear in their average. The library's session and stages run only a fixed, small number of times, so one run's page faults on fresh memory (about 10 µs each on a virtual machine) are charged to them. This inflates the library's times and the ratios R and M. I want the library measured in the same warmed, steady state as its baselines, so the comparison is fair. Results and iteration counts should otherwise stay as they are.

Today `Session`, `LoadTables` and every stage built on `stageLoop` go straight into `for (auto _ : state)`. Inside that loop they use `PauseTiming`/`ResumeTiming` to keep setup out of the timing: resetting `regions`, `removeDumps`, taking `flashCounts`, `start` plus the prepare step, and the reclaim bookkeeping. The first timed iteration therefore touches every page the library allocates for the first time. These benchmarks run few iterations, so that cost is a sizeable share of what gets reported. The baselines run many times, so the same cost averages away.

The fix I want is one untimed run of exactly the same body before the timed runs. I could copy each body into a warm-up block, but that means about eight bodies written twice, and they would drift apart. Instead I'll write each body once as a lambda that takes a small `Clock`. Its `untimed(f)` pauses and resumes the benchmark timer around `f` when it holds a state, and just calls `f` when it holds none. `warmThenTime` calls the lambda once with an empty clock, then once per iteration with a clock bound to the state. The timed lambdas inside `stageLoop` then take a `Clock` instead of a `benchmark::State&`, so `WriteBack` and `Dumps` can keep their reclaim accounting and dump removal out of the timing through the same path. The warm-up has no iteration of its own, so the iteration counts and the reported per-iteration times keep their meaning.

A warm-up exposes state that one run leaves for the next. The clearest case is `Rebuild`. After the warm-up, `s_builtQelCfgTable` still holds the previous rebuilt table, so the timed `rebuildOverrides` probably pays to release it. A real shutdown rebuild never finds one: the previous table was either kept as the overrides or released. So `hostWorkDone` should free that table during the untimed prepare step, and the timed stage then measures only the rebuild. I'll also check the other stages. `WriteBack` and `Serialise` go through `overridesRebuilt`, and `start` presumably resets most of the state. I'll confirm that it does, and that `finish()` after the loop still releases whatever the warm-up created. `LoadTables` resets `regions` before each `kyMfsTarnInit`, so its warm-up should behave like any earlier iteration did.

There are some edge cases. `fail(state, ...)` may now fire during the warm-up, before the state loop starts. I need to make sure that reporting an error there is allowed and still stops the benchmark cleanly. The warm-up in `Session` at `kFullSize` and in `WriteBack` also writes `sessionReclaim` and `stageReclaim`. The timed runs overwrite those values, so the reported reclaim should come out the same as before. The warm-up also leaves dump files behind unless it removes them, and the body already calls `removeDumps`, so that is covered. In `Session`, `before` has to be declared outside the untimed lambda and assigned inside it.

The header comment at the top should explain why the warm-up exists, in terms of page faults and steady state. Someone who later removes it as redundant would then know what they are undoing.

To check the change, the iteration count of each benchmark should match what it was before, and the `PauseTiming` calls should still balance. `Rebuild` should no longer include a release of the table. The session and stage times should probably fall, while the memcpy and format-work baselines barely move. A run where the library fails during the warm-up should report the error instead of timing garbage.